The `nombres` command's JSON output for a natal study has no karmic debts, even though the rest of the application reports them. Scripts reading that output can't get them. The Natal object should list each debt with its number and where it comes from, in order. It should be an empty list when there are none.

Today the `natal` function builds the Natal JSON from an `EtudeNatale`. It covers the great numbers, the cycles, Realisations, Defis and EssenceTotale, then stops. Karmic debts are computed elsewhere: the names workshop now fills its column from `DettesKarmiques(e)`. So the CLI is the place that lags. I'll call the same `DettesKarmiques` on the study and write each entry as an object holding `nombre` and `source`. I'll use `NomSourceDette` for the source label, so the text matches what the workshop table prints, rather than exposing a raw enum value. The key is always present and is an empty array when the chart has no debt, so consumers never have to test for its absence.

The existing example-chart test counts keys, so 28 becomes 29 and it should expect an empty array. A new test should pin down order and duplicates. Paul Martin, born 21/1/1950, should give 19 from the Chemin de Vie, then 14 from Intime. A birth on the 16th should list 16 twice, once for Réalisation and once for the birth day.